The test sources have drifted into an uneven layout. Many lines run far past a reasonable width, several statements are packed onto one line (chains of QTest::addColumn and QFETCH calls, one-line structs and functions), and long expressions break in different places from file to file. Trailing comments are not aligned the same way either. This makes the tests hard to read and review, and it produces noisy diffs whenever someone touches them. The tests should follow one consistent formatting style across all test files, with no change at all to what any test checks or how it behaves.

Right now the form tests pack a lot onto single lines. restoredIndexAndListHeight_data declares seven columns on three lines. restoredIndexAndListHeight fetches six values on two lines. The visibility check in the first test, the settings-file search for the "[Pane Positions]" and "[List Positions]" block, and the startWith calls with their replacement-line lists all run well past the width of the rest of the file. The "Settings not saved" prompt comparison also ends its lines with + where most of our code starts continuation lines with the operator. The other test files have the same problems: one-line lambdas with two statements, a struct Run declared on one line, nested ternaries on one line, and trailing comments with one space before // in some places and two in others.

This comes from hand formatting with no shared rule, not from any bug. Fixing it by hand, file by file, would just create a new set of inconsistencies. So I will run the project's formatter over the test sources and accept what it produces, even where it looks a little odd. One such spot is the newRow data lines, where the formatter breaks after the first string literal and aligns the remaining << operands under it. Fighting those choices with local overrides would defeat the point of having one mechanical style. I also want each addColumn and QFETCH on its own line, because then adding a column later touches exactly one line.

The main risk is meaning, not layout, so I have to check the spots where a reflow could change what the compiler sees. The settings-file expression is the subtle one. It is a std::string built from "\r\nData=", then albumPath, then two adjacent string literals that the compiler joins before the +. After the reflow those two literals must stay adjacent, with no + between them, inside the same operand. The overall find(...) != std::string::npos must still wrap the whole concatenation and not just its last part. In the same way, the QCOMPARE prompt must still join the same three pieces in the same order. The "// lines of the file kept" and "// -1: any top line" comments must stay on the keep and top column declarations, since they explain exactly those columns.

Control flow needs the same care. The "album folder" branch in specialFilesReadAsMissing moves its QVERIFY onto the next line under a braceless if. That is still a single statement, so it stays guarded. The same applies to the media-key branch in the desktop test's press helper, where the else still pairs with the right if. For makePlayer, the formatter does the reverse and folds a short if onto one line. It is the same statement either way.

Beyond this file, the same pass covers the playlist tests, the desktop key tests, and the player tests. In those files it expands one-line functions and lambdas, stacks the nested ternary choosing the keyboard modifier, and sets trailing comments two spaces after the code. None of that should change any identifier, literal, or data row. So I will check that every newRow still gets the same values in the same column order.

A test cannot really capture this change beyond the suite itself. Every data-driven test should still build and report the same rows with the same names, because the row name strings are untouched. Running the formatter again in check mode over the test sources should then find nothing left to change, and that is what keeps the style from drifting again.